At present the import-tag pop-over's wait and the application delegate's shared modal session are two separate handles. The hookup has to copy one into the other through a callback. The wanted outcome is a single shared session that the delegate reports and that the import editor ends whenever it finishes, whether by Import, Cancel or Return, so the two can no longer disagree.

Today the host's askImportTags passes a lambda to runImportTagPopover. That lambda pushes the loop into AppDelegate::setShareModalSession, and it is the only reason this file includes AppDelegate.h. Meanwhile the editor keeps its own modalSession_, set through setModalSession, and exits that. The delegate's pointer is only a mirror. When the delegate and the editor each hold their own pointer, the delegate's can go stale or disagree with the editor's.

I want one store, in the tag pop-over code, that the delegate reads and writes and that TagEditorViewController's endModalSession exits and clears. It should do this only in import mode. runImportTagPopover sets the store around exec, so the hookup can simply call it with no callback and drop the AppDelegate include.

Other editors still need a look to be sure none relied on setModalSession, since it goes away. Tests should pin two things. First, every ending in import mode ends the wait with the right code and leaves the delegate's session null. Second, a non-import editor leaves a pending shared wait untouched.